The small drop-target helper that the drag-and-drop tests launch is fussier than it needs to be. It flushes stdout by hand after each line, sets a window title that nothing uses, and accepts events in a roundabout way. It should be trimmed so that every printed line still reaches the test the moment it is printed.

Right now DropTarget accepts a drag enter only when the mime data has URLs, and it does this through acceptProposedAction. The drop handler prints one "dropped" line per URL and then calls fflush. The timer that fires after 500 ms prints a "ready" line with the window origin and size, and it also calls fflush. The test reads these lines from the pipe. Without the flushes, stdout would be fully buffered and the lines would sit there. Rather than flushing at each print, I'll make stdout line buffered once with setvbuf right after QApplication is created. Any later printf then goes out whole when its line ends, and no future print site can forget to flush.

For the events, I'll pass the hasUrls check straight to setAccepted on drag enter and use plain accept on drop. I don't think the drop action itself matters to the test, but I should check that it never asserts on it. I'm also dropping the window title. I believe the test finds the window from the "ready" geometry and not by name, but I should confirm that as well. The test should still see "ready" before it drags, and one "dropped" line for each URL.